The list editor window ignores files dragged in from a file manager. To add music today you must go through its Add button and pick files one by one. I want to drag MIDI files, folders, data files or M3U lists straight onto the entry list and have them added exactly as Add would add them, placed where the drop lands: before the item under the pointer, after it if the drop is on its lower half, and at the end below the last item. The progress dialog and any messages must not freeze the file manager's drag.

Today FileApp does not take drops at all. Its constructor builds the progress dialog and hooks up the jukebox's list signals, and its event override only watches for WindowActivate so it can call Form_Activate. The only way to add files is addFiles, reached through the Add buttons. The main window is getting drop support that opens a list, but the editor needs a different action: it should insert into the table it is showing, at a chosen place. The jukebox is gaining addFilesAt(files, at, steps) with AddSteps callbacks for exactly this. So my job here is to receive the drop, work out the place, and wire the callbacks to the editor's list and progress dialog.

The entry list is a component, not a plain widget. Drops arrive at whatever widget is under the cursor, which is the item view's viewport. So I use findChildren<QAbstractItemView*> on the list and install an event filter on the first view's viewport. If there is no view, I fall back to the list widget itself. I filter rather than subclass because I do not own the view's class, and because the view's own drag-and-drop handling would otherwise treat a file manager drag as an internal move. For that reason the filter consumes DragEnter, DragMove and Drop (returning true) and does not pass them on. DroppedFiles(mimeData) decides whether there is anything usable. An empty result ignores the enter and move events, so the cursor shows that no drop is possible.

I work out the place from the view. indexAt the drop position gives the row. An invalid index means the drop is past the items, and I return -1, which addFilesAt reads as "at the end". On the lower half of an item's visualRect (y past the centre) the files go after that row, otherwise before it. Positions come from QDropEvent::position in the viewport's coordinates, which matches what indexAt expects. The result is a qint16 to match the table's indices. dropPlace is also exposed publicly, with dropTarget, so a test can reach both without faking a real drag.

The adding must not run inside the Drop handler. On some platforms the drag session stays open until that handler returns, and a modal progress dialog or message box would hold the file manager's drag. So I accept the action, copy the list and the place, and queue addDropped with invokeMethod and a QueuedConnection. In addDropped, shown inserts into selList_ through InsertItem and reports failure when it returns a negative value. begin, step and end go to progress_. Once the jukebox has entries I turn on the delete buttons, as after Add. The header needs the eventFilter override, the new members, and a forward declaration of QAbstractItemView.

A test should pin down dropPlace: upper half of row n gives n, lower half gives n+1, empty space below the items gives -1. It should check that dropTarget is the view's viewport. It should also check that a drop of non-file data is ignored, and that a drop of files inserts them at the computed place only after the event loop runs, not during the drop.